The postal lookup names are confusing. Finder::FindPostal gives annotated entries. Lookup::FindPostal gives area entries only. Lookup::FindByPostal gives areas plus offices. The same word means different things on each class, and the public enum `Index` clashes with the finder's Index(). I want one clear name for "all entries of a code" used the same way everywhere, including this C API.

In ubin_postal the C entry point calls directory->finder->FindPostal when a finder is loaded. Otherwise, if the typed text has postal digits, it falls back to directory->lookup->FindByPostal. Both calls are meant to give the same thing: the areas of a code, and its offices if offices is nonzero, capped at limit. The finder's version also adds notes. Because the two names differ, nothing tells a reader that these are the same operation. Lookup::FindPostal, which gives areas only, makes it easy to call the wrong one.

I'm renaming the operation to FindPostalEntries on both Lookup and Finder. Lookup's areas-only call becomes FindPostalAreas. I'm not adding an overload, because that would keep the ambiguity. Every caller has to follow: this function, EntriesOf, the Python FindPostal wrapper, and Finder::PostalAnswer. The rest of the project still needs a grep for the old names. Behaviour must not change, and that includes returning nothing for text with no digits. A test should call ubin_postal with and without a finder and check that the counts and offices match.